The title-width helper for message boxes is exposed from the UI source file as if it were public, and the file closes and reopens the lirrevo::ui namespace for no reason. Keep the helper internal to the file, document what it computes, and tidy up the namespace layout.

Right now TitleFrameWidth sits directly in lirrevo::ui with external linkage, although only FitBoxToTitle in this file uses it. It works out the outer width the window frame needs so the whole title shows beside the icon and the buttons. It takes the title's horizontal advance and adds kIconButtonsAndMargins times the bar height, where the bar height is the larger of the style's PM_TitleBarHeight metric and the title font height. Leaving it external clutters the symbol table and invites another translation unit to define a clashing name. Further down, the namespace is closed after ShowMessage and opened again at once before AskQuestion, which adds nothing.

I plan to wrap the helper in an anonymous namespace inside lirrevo::ui rather than marking it static, since that is the usual C++ style. I'll also add a short comment saying what width it returns, and merge the split namespace blocks. Nothing in the behaviour changes. I still need to check that no header declares TitleFrameWidth and that no other file calls it. The existing message-box behaviour is enough as a test, because this is only a linkage and layout cleanup.